The wizard lets people reach the Install button without ever finding out whether their selection fits in the chosen directory. The run can then be refused for lack of space, and the wizard shows that only as a line in the progress text. When someone cancels partway through, they are simply told to remove the written files by hand. The Summary page should warn about a space problem and stop the user going on. A refusal before anything is written should need the user to acknowledge it. A cancelled run should ask whether to take back what it wrote.

Today SwitchSegments stores the page and calls CheckSegments, then updates the row selection and buttons. Nothing on the way to kSegSummary looks at space. The engine reaches the user only through the display operations, so it cannot ask a question or demand an acknowledgement. The engine side is gaining a space check (SpaceProblemForSelection), an undo record and a rollback. The progress view interface gets two new hooks: Alert, which does nothing by default, and AskRollback, which by default answers from the options. The wizard has to override both. Alert becomes a plain wAlert. AskRollback becomes a wYesNo asking whether to remove the written files.

For the Summary page I want an early warning, not a second gate. The engine still refuses on its own before the first write. So when the switch lands on the Summary page, I call SpaceProblemForSelection. If it returns text, I dim Next with btDimIt and show the text with wAlert. This has to run after SetButtons, otherwise SetButtons would enable Next again straight away. Leaving the page and coming back goes through SetButtons again, so the check is simply repeated. The helper changes no selection, so checking is harmless even when the user returns to change things.

CheckSegments may probe the target directory (a write test, for example). That probably changes the directory's timestamp, which the undo and uninstall logic presumably compares against. So I wrap the call in KeepingTargetTime, the same way the unattended path wraps CheckAnswers. How exactly it restores the time still needs a look. A test should pin down several things. A summary with too little room dims Next and alerts. A summary with enough room leaves Next alone. Moving between pages leaves the target directory's time unchanged. Cancelling asks the rollback question, and answering no keeps the files.